On Wayland the program cannot position its own windows. Dialogs that should be centred over the main form can open wherever the compositor chooses, possibly behind the main window. The saved window position is also meaningless there. Dialogs should stay attached to the form, and only size and state should be kept.

Today center_over_form polishes the dialog so it gets its size, then computes a centred spot over mainWindow and moves the dialog there. Under Wayland a client cannot choose window positions, so the move does nothing. A dialog without a parent then has no tie to the form, and the compositor may stack it behind the main window. Moving it harder won't help. Instead, when the platform name starts with "wayland" I reparent the dialog to mainWindow and return early. I pass the dialog's own windowFlags into setParent, because setParent without them would drop the Dialog type and turn it into a child widget. This needs mainWindow to be non-const.

I put the check in a small ProgramPlacesWindows function so that WindowPlacement can use the same test. Where it is false, WindowPlacement neither reads nor writes Left/Top and never calls move. A position saved in an X11 session then survives for the next session that can use it. A test should construct a WindowPlacement with movable set to false and check four things: the window's position is unchanged, the stored size is applied, a later Store updates Width and Height, and the old Left and Top stay as they were. Callers that show questions over a dialog should probably pass that dialog as the parent, as ConvertToUtf8 now does.